A 1-Wire bus scan cannot be stopped once it starts. On a long or noisy bus the user has to wait for it to finish or fail. The cancel request that other operations now honour should also stop the search. The devices already found should stay in the list, the adapter connection should stay open, and the log should say the scan was cancelled.

ScanBus loops over search passes. Each pass resets the bus, writes 0xF0, then walks 64 bit positions reading the bit pair and writing a direction bit, and it updates the progress window as it goes. The only early exit is the abort lambda on a send or receive failure. That reports the error, and it probably also disconnects. Nothing checks for a user cancel. I'll include the cancel header and check CancelRequested() at the top of each pass and after each bit write, skipping the check after the last bit. At that point the ROM is complete and it is better to finish the pass than throw it away. The check sits between two bit exchanges, so the bus is mid-search.

The cancel path sends a reset to end that search. If the reset fails, that counts as a loading error through abort, the same as any other send failure. If it succeeds, I close the progress window, send MsgCancelled (115) and return the count found so far. The devices already collected are not cleared. A test should cancel partway through a scan and check that the earlier rows remain, that one reset goes out, and that the cancelled message appears instead of an error. It should also check that a cancel raised during bit 63 still records that device.